Antialiased one-colour text is drawn into the picture one pixel at a time, which is slow for large fonts. It should be faster on wide glyph rows and still give exactly the same colour, mask and alpha, including for wrapped and clipped text.

Today EdgeDraw allocates the ARGB bitmap, checks the allocations, and then zeroes the pixels with a memset over bytesPerRow times height. The mask and alpha planes are already requested with a third argument of true, which probably asks the allocator for a cleared plane. The shared glyph code is getting an SSE2 path for antialiased shapes that handles sixteen pixels at once. It reads the old pixels and keeps them wherever the coverage is zero, so the picture must start fully cleared. I will ask AllocArgbBitMap for a cleared bitmap the same way the other two planes are asked, and drop the separate memset. All three planes then start empty in the same way, and only one place decides the bitmap's byte size. I still need to confirm that the flag really clears every row, including any padding in bytesPerRow. The out-of-memory check still returns before anything writes to the buffers.

The test should cover glyph rows wider than sixteen pixels, so it opens a sans font at 45. It should check both an unwrapped run and one that is wrapped at 150 and cut. The window grows to 140 by 81 so these large glyphs fit. The result must still equal the largest coverage of the runs, which pins down the colour, the mask bits at unaligned starts, and the alpha maximum.